The line skipper in the reader trims every line to its text before handing it to the `quiet` predicate, even on its fast path over plain lines. That extra per-line scan slows down skipping large runs of ignorable operator lines. The wanted outcome: skip those lines without the separate trim, while deciding exactly as before which lines can be skipped.

Right now `skip_while` finds each LF with memchr and calls `quiet(line_text(...))`. `line_text` walks the line byte by byte looking for CR, LF or NUL, so every skipped line is read once by memchr and then again by the trim. The predicate used here is probably `is_club_operator_line`, and that computes `operators_key` anyway. So I will pass `quiet` the raw bytes before the LF (length - 1) and have `operators_key` also stop at CR, LF or NUL. The raw bytes then give the same key as the text did. I am not trimming with a faster helper inside `skip_while`, because that would keep the second pass.

The edge cases are in the predicate. The old test was `!line.empty()`, and a raw "\r" or "\0abc" is not empty even though its text is. So the check has to be on the key being empty, not on the line being empty. I also want `find_text_end` shared between `line_text` and `next()`. The contract comment on `skip_while` needs to say that `quiet` now gets raw bytes. Tests should cover CRLF lines, a line with an embedded NUL, a bare "\r" line, and leading spaces. In each case skipping must stop or go on exactly as it did with the text-based check.